When the editor is started from a desktop menu, no one sees what it writes to stderr. A debug log that could not be opened is reported in a box only on Windows, and only on its own. Desktop users on every platform should learn why this run keeps no debug log, together with the run's other end-of-run notes.

Today say_no_log stores log_problem already passed through printable, with "; this run keeps no debug log." appended, and prints it on stderr. tell_missing_debug_log then shows that stored text in a warning box under NO_LOG_CAPTION, but only under _WIN32. On Linux a menu-started run never shows it, and on Windows it arrives as a separate box. The run-ending code is starting to gather its stderr-only notes into one box: window clashes, saves that kept no backup, and now this. So this file should only report the problem and leave the showing to the caller. I'll drop tell_missing_debug_log, the caption and its declaration, and expose a debug_log_problem() accessor that returns a const reference to log_problem.

I'll keep log_problem raw and apply printable only when printing to stderr. The end-of-run code applies printable to each note as it joins them, so storing the escaped form would escape it twice. The accessor has to return "" when the log opened, since the caller tests empty() to decide whether to add it. Any callers of tell_missing_debug_log still need a look. A test should pin down that the stored text has no escaping while stderr still does.